The codec tests build their input files from small helper structs that describe a file's header fields and data: one each for DDS, PSD, TGA and TIFF. Today these are called "Spec" (for example DdsSpec), and the test cases carry them in a field named Spec. That name reads as if it were a format specification or an expected result, when it really describes the layout of the bytes to write. I want the helpers and the fields that hold them named consistently across all four test files to say what they are. The tests must keep checking exactly what they check now.

In the DDS test file, DdsSpec is a plain aggregate holding Width, Height, FormatFlags, BitCount, masks, Flags, PitchOrLinearSize, MipMaps, Caps, Caps2, Depth, Data and Magic, all with defaults. MakeDds takes one by const reference and writes the magic, the header size 124, the flags, height and width and the rest through a ByteWriter. Masked, Blocks and CubeMap return filled-in instances. The test cases in UncompressedMasks and PremultipliedFormatsAreUnpremultiplied keep one in a field named Spec, and several tests build locals such as dxt, noTail, manyLevels, simple, notDds, volume, noFaces and hugeCube, then adjust them before passing them to MakeDds.

The trouble is the name, not the behaviour. These objects are recipes for the header and payload bytes of a test file, and a test in this same file is already called SurfaceSizeComesFromTheLayout. "Spec" suggests either the format document or an expectation, which blurs it with the Expected field that sits right beside it in each Case. The PSD, TGA and TIFF tests use the same pattern with PsdSpec, TgaSpec and TiffSpec, so I rename all four together. Renaming only the DDS one would leave the files inconsistent.

I keep the change to a mechanical rename: the struct becomes DdsLayout, and the Case field Spec becomes Layout. In SurfaceSizeComesFromTheLayout the local spec becomes layout. The builder functions keep their names (MakeDds, Masked, Blocks, CubeMap), as do their parameters and the field names inside the struct. Renaming those as well, or merging the four helpers into one shared type, would be a larger change with more to review and no gain for this task. The formats' fields differ too much to share one struct anyway.

The edge cases are about compilation, not runtime. The Case structs are filled by positional aggregate initialization, so renaming a member does not touch any initializer list. The same holds for the TGA tests, which brace-initialize TgaLayout positionally. The new local name layout must not clash with anything in that test's scope. It sits only inside the loop body, alongside flags, stored, pixels and d, so that looks fine. The second parameter line of Masked is aligned under the old, shorter return type. It is now slightly off, and I may reindent it or leave it to the formatter.

Beyond the four test files, I still need to search the project for any other use of DdsSpec, PsdSpec, TgaSpec or TiffSpec, or of a .Spec member on these cases. A shared test header or helper might refer to them. As far as I know they live in anonymous namespaces in each test file, but I will confirm that rather than assume it. The comments around these structs should also be checked so none still call them specs.

No test needs to be added, because nothing the decoders receive changes. The bytes MakeDds, MakePsd, MakeTga and WriteTiff produce are identical, since only type and variable names move. What I need to confirm is that every existing DDS, PSD, TGA and TIFF test compiles and passes with the same results as before, including the depth loops over 32, 0 and 8 and the error cases.